The same never-opening serial port class is copied word for word into several places: the command-line tool, the GUI tree code and the tests. Any change to the port interface has to be repeated in every copy. There should be one shared definition that all of them use.

Right now this file defines its own NoPort, a SerialPort subclass whose Open returns CannotOpen, whose Write and Read return -1, whose SetTimeouts returns false and whose purge and close do nothing. The same class sits in the CLI, the tree-events code and a test helper, each with only a slightly different comment. The cause is simply that no shared "no device" port exists next to the SerialPort interface. I'm adding NoSerialPort to the serial port header, directly after SerialPort, with the same overrides.

In each file I keep the local name NoPort as a using-alias rather than renaming every use. That keeps the edits small. Because the alias names exactly the same behaviour, nothing the files or tests do should change. This file has to see the serial port header, probably through its existing includes, and I still need to check that. For a test, it is enough that the existing file tests build and pass unchanged.